Calling read_mib_definitions with a temporary MibSource compiles today, but the returned definitions' clauses refer into the source. Once the temporary dies, those references dangle. The wanted outcome is for this misuse to fail at compile time rather than surface as reads of freed memory.

read_mib_definitions takes a const MibSource&, so a braced temporary such as {"t.mib", text} binds to it without complaint. The comment on find_mib_clause says clause tokens are a view into `clauses`. The new comment also says a source that dies with the call would leave the clauses pointing nowhere. So the returned MibDefinitions probably hold views into the source's text, and those views become dangling when the temporary is destroyed at the end of the full expression. Callers can write this naturally, and the test helpers already do.

I'd rather not make the function copy or own the text, because that changes the cost and the semantics of every definition. A deleted overload taking MibSource&& with the same parameters makes rvalues pick it and fail to compile, while lvalues still bind to the const& version. I'll keep the stop default on the deleted overload so calls with either arity resolve to it. The existing tests pass braced temporaries, so they need to name a MibSource local first. That applies to only_definition, the modules test, and the stop-cases loop. Other callers in the project still need a look for the same pattern.